Pictures that arrive in RTF as Windows metafiles (WMF or EMF) are turned into a bitmap when the document is read. That bitmap is what every output gets, so when rich text is printed, exported to PDF or recorded for later replay, a crisp vector drawing becomes a blurry raster. Metafile pictures should reach PDF, printers and recordings as the vectors they contain. On screen and in images they should look the same as they do now. Copying a document should carry the vector form along with the picture.

Today the RTF reader decodes a metafile with DecodeMetafile, which renders it to an image at twice the size it is shown. That image goes through InsertRichPicture into the document as an ImageResource named with NewPictureName. The document layout then draws that image with its stock image handling, whatever the paint device is. The metafile bytes are thrown away once the bitmap exists, so a PDF writer or printer never sees anything but pixels. The doubling keeps zoomed screens sharp, but paper and PDF have no fixed resolution, and the raster degrades them.

The fix has three parts. The metafile bytes have to survive decoding, the document has to store them beside the picture, and drawing has to choose between vectors and picture based on the device. DecodeMetafile can return metafile.Data() through an out parameter, and the reader can hand it to InsertRichPicture as a new optional argument, defaulting to an empty QByteArray so other callers are unaffected. A QTextDocument keeps one resource per name regardless of type. So I cannot reuse the picture's URL for a second resource. Instead I store the bytes under the picture name with "/metafile" appended, using resource type QTextDocument::UserResource.

For drawing, I register a QTextObjectInterface handler for QTextFormat::ImageObject in PrepareRichDocument, replacing the layout's default image drawing. One static handler instance is enough, since it holds no per-document state. intrinsicSize has to reproduce what the default does: use the format's width and height when both are positive, otherwise the picture's device-independent size. drawObject checks the painter's paint engine. When there is an engine and it is not Raster, it loads the metafile with TMetafile and draws it into the rect. If the bytes are missing or fail to load, it falls back to stretching the picture into the rect. On a raster engine it always draws the picture, so screens and images keep the pre-rendered bitmap, which avoids re-parsing the metafile on every paint. Deciding by engine type covers PDF, printers and QPicture recordings. It avoids having to list every kind of device by hand.

There are edge cases. A picture with no metafile, such as PNG or JPEG, has no metafile resource. The lookup must return an empty array and the picture path runs as before. A resource that is not a QByteArray is treated as absent. A null picture draws nothing rather than asserting. CopyPictureResources has to copy the metafile resource too, or copied documents silently lose their vectors. The handler lives in the .cpp and uses Q_OBJECT, so the file needs its moc include at the end.

The header comment for InsertRichPicture should say what the new argument means and which devices get which form. The DecodeMetafile comment should drop the claim that doubling is for printing.

A test should render an EMF with several shapes through TWPRenderer::Record. It should replay the recording onto a counting paint engine of type User and assert that no pixmaps are drawn and more than three paths are. That shows the vectors survived. The same test should compare the on-screen Image with the recording replayed onto a white RGB32 image. The differing share of pixels should stay small, so screen and paper look alike.